When an SNMPv3 walk fails because the password or user is wrong, the program's output is already checked so that the password never appears in it. The log file, though, is never checked. With logging turned on, the tool could write the configured auth or privacy passwords into its log. We want a test that turns logging on for these failure cases and confirms that no log line contains the password text.

The Version3RealAgentTest fixture writes its config through WriteV3Config. That helper always passes 0 as the log setting to WriteConfig, so every v3 test runs with logging off. The test WrongPasswordsAndUsersGiveTheirCodesAtOnce already checks that stdout has four error lines, that the run finishes in under 6 s, and that "not-the-pw" does not show up in the output. It says nothing about the log, and with logging off there is nothing to check anyway. I'll add a trailing nLog parameter with default 0 and pass it through to WriteConfig. Existing callers keep their current behaviour, and only this test turns logging on by passing 1.

After each row runs, I read LogLines() and require more than 10 lines. That guards against the check passing only because logging silently stayed off. I then check that no line contains "-pw". That catches "not-the-pw" and probably the real passwords too, if the ini rows follow the same naming; I still need to look at the row data to confirm. This test only pins down that the log is free of passwords. If it fails, the fix belongs in the logging code and not in this test. Logging is also likely to add a little time, so I should watch whether the 6 s bound still holds.